When Lexorin is already running and the user opens a recording, timing file or text with it, the new copy only shows the "already running" warning, and the file goes nowhere. The running copy should open those files instead. The warning should stay only when there is nothing to pass along, or nobody receives it.

Right now, runStartupSteps returns false whenever instance.acquire() fails. Before returning, it always shows the warning "Lexorin已经在执行中！". It knows nothing about the files the program was started with, so a second copy launched from a file manager simply drops them.

I add a files parameter to runStartupSteps. When acquire fails and files is non-empty, I try to hand them to the running copy through instance.folder(). The warning appears only if there are no files or the handoff fails. The function still returns false in every case, so the second copy exits as it does today. The caller has to pass the non-option arguments, and after a successful start it has to listen for handed-over files and route them to the menu. The test should cover three cases: files reach a listening first copy and no dialog is shown; no files still gives the warning; and files with no listener give the warning and nothing is received.